Header numbers that are too large for 64 bits are not reliably refused when reading FCS files. A 20-digit value just above 2^64 wraps around to a small number, so 2^64 + 3 is taken as 3. Such a $PAR, $TOT, $P1B or $BEGINDATA can then pass as a plausible value and steer the read. Meanwhile 2^63, which is also out of range, is correctly refused. Any value beyond what a signed 64-bit integer holds should be refused the same way, with the same error codes the reader gives for other bad values of that keyword.

parseInteger accumulates digits into an unsigned 64-bit magnitude and compares it with the int64_t maximum only after each step, in `magnitude = magnitude * 10 + digit`. That catches 19-digit overflows like 9223372036854775808, because the sum still fits in uint64_t and lands above the limit. A 20-digit number can overflow uint64_t itself during the multiply-add, though. The result wraps modulo 2^64 and may come out small, and the later comparison never sees the true value.

The fix is to check before the step. Decoding the digit first and refusing when `magnitude > (limit - digit) / 10` is exactly the condition that `magnitude * 10 + digit` would exceed the limit, using floor division, and it never computes an out-of-range product. I prefer this over switching to a wider type or a compiler overflow builtin: it is plain, portable, and keeps the loop and the negative branch unchanged. The negation still only sees magnitudes up to int64 max.

The test has to use values where wrapping would actually mislead the reader, not just any huge number. Values of the form 2^64 + n, built from the decimal text of 2^64, cover this. $PAR at 2^64 + 3 and $TOT at 2^64 + 5 should fail with FcsErrorEventCounts, the same way the 2^63 case does. $P1B at 2^64 + 32 would otherwise become a valid 32-bit width and should give FcsErrorUnsupportedData. $BEGINDATA is the subtle case. The file has to place its data only through that keyword, and the layout must be measured with a 2^64-length value already in the text. Then 2^64 + dataStart, if wrapped, would point exactly at the real data, and a correct parser must report FcsErrorNoDataStart. The integer-mask test is also a good place to pin down ranges written as "1024.5" and "102400E-2".

Separately, a death-test child in the template table reader tests calls std::exit. There the inherited exit handlers of the window system and OpenGL drivers crash, so the child should leave with _exit, which needs unistd.h rather than cstdlib.